Several benchmark files each carry their own hand-written copy of the same interface setup: starting the headless desktop, building the sizes, colours, border, metafiles, bitmaps and mouse stores, and creating a full-screen main window, then tearing it all down in the right order. The copies have drifted slightly, since some skip the mouse or metafiles. This file adds a picture pool and a fill crayon on top. I want all benchmarks to share one setup so a change to startup or teardown is made once. This file should keep only its own extras and still tear down cleanly.

Today this file's `Stores` does everything itself. It starts `TDesktop` with a `THeadless_Backend` and keeps a `headless` pointer to it. It builds `GUI_Sizes`, `GUI_Colors`, `Round_Border`, `GUI_Metafiles`, `GUI_Bitmaps` and `Mouse`, then a `DIB_Allocator(2, 5, (*sizes)[10])` and a `Fill_Pointer`, and creates the popup `main` window at screen size. The destructor undoes this in a fixed order: the crayon, then `main`, then the pool, then the remaining stores, then `TDesktop::Stop()`. The other benchmark files repeat most of this.

I'm moving the common part into a shared `Bench_Stores` in `bench/bench_stores.h` that takes the screen size. This `Stores` derives from it and constructs only `pool` and `pointer` in its initializer list. Subclassing fits better than a free helper, because the benchmark bodies reach `main`, `sizes` and probably `headless` and `mouse` as members. Those should stay reachable under the same names, and I need to check that the base really provides each of them. Because the base is built first, `(*sizes)[10]` is ready when the pool is built.

Teardown order is the delicate part. The crayon has to go before the windows it is drawn over, so the derived destructor resets `pointer` and deletes `main` itself. It then sets `main` to null, because the base destructor probably deletes `main` as well and must not delete it twice. After the body runs, `pool` is destroyed as a member, still after `main` and before the base releases its stores and stops the desktop, so the old order holds. The other benchmarks switch to the base directly or derive from it. A check should confirm that every benchmark still builds, and that running several of them in one process starts and stops the desktop repeatedly without crashes or leaks.